A nomination cannot yet be listed on deletion-sorting topics, so the user has to file the listings by hand. When a typed topic is not a known deletion-sorting topic, the status line should say so. It should also say when the wiki's topic list could not be read, or when a topic's list page has no place for the listing.

ComposeStatus builds the status line from StatusFacts. Saves take precedence over the missing log marker. Without them, a missing log marker gives the NoLogMarker message, and after that the held-twice warning can override what is shown. Topic listings are becoming separate planned edits on the topic list pages, each in its own tab. I need one more fallback after noLogMarker for the case where a topic's list page lacks a place for the listing. It is keyed by the tab number in noListMarkerTab, and its text tells the user to paste by hand.

Unlisted topics get their own check, placed after that chain so it overrides it. A topic that silently goes unlisted changes how the discussion is sorted, and that matters more than a paste hint. topicListUnread picks which message to use: either the topics are unknown, or the list could not be read. The topics are joined with EnglishList. Tests should pin that the unlisted warning wins over NoListMarker, and that the held-twice warning still wins over both.